Pressing Enter a second time while "Lokale Suche" is still running should do nothing, but today it does not. The search window disables its inputs when a run starts, and the keyboard focus then lands on another control, so the second Enter can press a button in the middle of the run. The result can be a second run, a page opened twice, or a count that misses documents. I want the second Enter to have no effect: one run, its first page opened once, the search text in the history, and a last page that counts every document.

Right now setSearchInputsEnabled(false) simply disables OKBtn, TntEdit2, the two checkboxes and SuchImInternetBtn. Qt passes the focus of a disabled control on to the next one, so the focus probably ends on a control that still takes keys. A second Return then presses that control while the run goes on. If that control is one of the pane's load buttons, a load during the run probably takes the stream search out of the run's mode, and every second document is missed. The fix belongs in the form. It should hold the pane buttons along with the inputs, remember their earlier state, and keep focus off anything that could take the key. This file needs an end-to-end check that the real program, driven by real key presses, behaves that way.

The unit-level tests already click buttons directly. They cannot show where Qt moves the focus after a real Return, or what a second real Return then does. So I drive the program with xdotool, as the other tests here do. The program sets its window title to "Suche läuft..." while running, so I add a small helper, focusedWindowName, that reads the focused window's name. That lets me tell exactly whether the run is still going when the second Enter is sent.

Timing is the main edge case. If the run ends before the second Enter, the test proves nothing. So I build a large database: a writeDocuments helper writes 20000 documents, each holding "Plan", into Akten_UTF8Dokument.txt. Each document gets its marker line and a row of '=' half the marker's length. The helper also writes Akten_Utf8_TitelPositionen.txt with the byte offset of each marker, as a build leaves them, which the program probably needs to find titles. After the first Enter, the test waits for the running title and sleeps 200 ms. It then asserts the title is still there both before and after the second Return. A machine that finishes too quickly fails loudly with "the run was over before the second Enter" instead of passing by accident.

Next I wait up to 120 s for the stub browser's chromium.opened file. I check that the history file appears, since a search without a loaded document still records its text. The last result page is QX_Ergebnis800.htm, because 20000 hits at 25 per page gives 800 pages. It must contain "wurde in 20000 Dateien gefunden.", which catches the missed-documents failure. chromium.opened must hold exactly one line, which catches a second run opening its page again.

The form-side change also needs its own tests. Those include inputs during the run at the SearchRun level, with and without an early repaint, and cancelling in the pause versus during the scan. This test is the one that pins down the real keyboard path.